Mark-list and record-trailer writes on the box ignore whether the sector write succeeded. When the disk rejects the write (for example, an image that ends too early), storing a mark, putting the End mark, resetting a file's mark list or setting a block's record info still reports success. An upload can therefore end as "ok" while its marks or trailers never reached the disk. These operations should report a disk failure whenever a write they depend on fails, so that callers can tell the user about a box write error instead of claiming a complete recording.

Every write in the mark code goes through `WriteCachedSector()`, and its int result is thrown away. `StoreNewMark` is void, so neither `InsertBefore` nor `VisitSlot` can learn that the new mark failed to land. `ShiftMarks` walks slots and writes each carried entry without checking. `VFS_ResetMarkListInfo` always returns `VFS_OK`. `VFS_PutMark` returns only the result of `LoadMarkSlot`. `VFS_SetRecordInfo` drops the trailer write's result in its success branch. Each public entry point already returns an int status, so the failure belongs in that status. There is no reason to add a side channel.

I will make `StoreNewMark` return the write result and feed it up the call paths. In `InsertBefore`, a failed store means the chain should not be shifted at all, so I return the store error and skip `ShiftMarks`. In `VisitSlot`, the empty-slot case writes the result into `*result` and turns the visit into `Refused` on failure. The caller then probably stops and returns `*result`, as it already does for refusals, but I need to check that. In `ShiftMarks`, I capture the result, still call `VFS_unlock()` so the lock is never leaked, and then return the error before looking at the displaced entry. A failure part way through the shift probably leaves the list inconsistent: the new mark is in, but a displaced entry may be missing. I cannot undo that safely without more writes to a disk that just failed, so reporting it is the honest outcome.

For `VFS_ResetMarkListInfo`, I keep zeroing every sector even after one fails, so that as much of the list as possible is cleared, and return `VFS_ERR_DISK` if any write failed. I map to `VFS_ERR_DISK` rather than passing the raw code through because callers test for that value. In `VFS_PutMark`, a single result variable carries the load status or, once the load succeeds, the write status. `VFS_SetRecordInfo` assigns the write result to its existing `result`.

The callers must change with this. The upload finishing paths need to look at the results of `VFS_PutMark`, `VFS_SetMarkInfo`, `VFS_SetRecordInfo` and `VFS_close`, and print "\n box write error!!!" once when any of them hits the disk. They must keep `VFS_ERR_INVALID` (a refused End mark) apart from `VFS_ERR_DISK`. The command-line store path must not print the box write message twice when the block writes have already reported it. The same applies to `VFS_FlushFreeBitmap`, which should return the result of `WriteSectors`. Guide-sector reads and writes can get similar checks, but those live outside this file.

A test should truncate an image so that mark or trailer sectors fall past its end. It should then check that `VFS_PutMark` and `VFS_SetRecordInfo` return a non-OK status, that `VFS_ResetMarkListInfo` returns `VFS_ERR_DISK`, and that an upload which stores its blocks but fails on these writes ends with status failed and the box write error message. That message must not be confused with "disc full". The existing short-image store test needs a look, because its expectations about the End mark and trailer on disk may no longer hold once these failures are reported.